A message box with a long unbroken word, such as a file path in "Unable to write to …", cuts that word off. The text column is fixed and a path has no blank to wrap at. The box should widen enough to show the whole word, and its buttons should stay at the right edge.

Right now MessageDialogWithCheckBox gives the label a fixed column. It only grows the box vertically, using heightForWidth capped at KMaxTextHeight. The form is always KClientWidth wide, and the buttons sit at fixed lefts of 9, 90 and 171. Word wrap handles ordinary prose, but a path like /home/user/…/hello_world_program.qpr is one unbreakable word, so it overruns the label and gets clipped. I'll split the text on whitespace and measure the widest word with the label's font metrics, plus a small margin. The label widens by the shortfall, bounded at zero below and capped above so a pathological string can't make the box absurdly wide. That widening has to happen before the height computation, because a wider label wraps differently. The form width and every button left then shift by the same amount. I prefer this to eliding or scrolling because the user needs the full path.

In the test I want a long path message. It should check that the label is at least as wide as the path, and that the client width minus the label width still equals 285 − 180. It should also check that the first button keeps its 285 − 90 distance from the right edge.